The printer keys Text, List and Zoom decide whether to send 0 or 1 by parsing the text a table cell or parameter shows. That breaks if the shown text changes form. The toggle should depend on the meter's actual register value, and a value never read should count as 0.

Right now keyValue and keyWrite take a QString. keyValue runs NumberText::leadingNumber on it and returns 0 when the number is above 0. So the toggle depends on whatever text a monitoring cell or the parameter store shows. The multi-meter form reads the cell at ColPrint plus the key. The main window passes parameters.value(keyRegister(key)). Empty text then quietly becomes "not on" through the parser. I would rather each caller pass the raw int it already has: the meter reading's raw value in the multi form, and parameters.number(...).value_or(0) in the main window. Then keyValue reduces to current > 0 ? 0 : 1, and the header comment should state that a value never read counts as 0.

Both signatures change, so both callers must move to int. The data-driven test's current column also becomes int, and the "List never read" row becomes 0. The tests should pin down that Print and Feed always give 1, that a positive value gives 0, and that 0 and -1 give 1.